Some test sources have drifted from the project's formatter style. The block-read dataset test's table setup is one example. It is being touched alongside the work that lets OnCachedUpdateError decide what happens to a failed provider update. The tests should match formatter output so later changes stay small and readable.

In the DataSetBlockRead fixture, SetUp creates the "items" table through testing::CreateTable. The MakeDefinition call inside it is wrapped by hand-alignment, not the way the formatter would lay it out. The table has two integer fields, ID and Val, with the primary key on field 1. SetUp then appends 200 records, giving Val the value id % 7. I am reformatting the same kind of calls in the provider-support and record block-read tests while ApplyProviderUpdates gains its retry, skip and abort handling. Leaving this fixture alone would keep it as the odd one out, and the next edit to it would pick up unrelated noise.

This is a layout-only edit, so I take the formatter's output rather than re-aligning by hand. The one thing to check is that the braces still group the same way. The field list and {"", {1}} must remain arguments to MakeDefinition, not slip into CreateTable. The block-read tests should pass exactly as before, with no change in behaviour.